Styled controls that keep a property as raw bytes, such as the wave's Data and the list item's Internal, each copy the same QBuffer dance to turn bytes into a device and back. The filer should offer this once, so that every binary property is read and written the same way.

Right now TStyWave::DefineProperties calls filer.DefineProperty with two lambdas. The reader takes the QVariant, pulls out a QByteArray, wraps it in a read-only QBuffer and hands that to ReadData. The writer opens a write-only QBuffer over an empty array, calls WriteData and returns the bytes as a QVariant. TStyListItem::DefineInternal repeats this word for word for "Internal". The duplication invites drift, for example one copy forgetting to open the buffer.

I'll give TStyFiler a binary variant that takes QIODevice-based reader and writer callbacks and does the buffer wrapping inside the filer. Each caller then passes plain ReadData and WriteData lambdas. The wave's hasData flag, data_.has_value(), and the list item's flag, true, carry over unchanged. The header only needs a forward declaration of QIODevice, and QBuffer moves into the filer's source. A test should round-trip Data through the filer and check that the bytes come back the same, both for empty and for filled data.